The toolbar's Font Size and Zoom drop-downs open empty menus. Nothing in them can be picked, and the rest of the window has no handle on the toolbar buttons or their items, so none of it can be wired up. Font Size should offer five text sizes, Largest, Large, Medium, Smaller and Smallest, each carrying a numeric tag from 0 (largest) to 4 (smallest). Zoom should offer 50%, 100% and 200%. Every one of these should be reachable from the rest of the window.

Right now MainToolBar::build creates mnuFontSize and mnuZoom and hands each one to b.dropDown, but nothing ever adds an action to either menu. The result of dropDown is thrown away for both. So the buttons appear but open nothing, and no code outside build can reach them. The struct already keeps tbMail, tbPrint and ToolButton6, so keeping these buttons too fits how the other buttons are handled.

I'll fill the menus before handing them to the drop-down. For font size, a small lambda adds a captioned action to mnuFontSize and puts its tag in setData, from 0 for "Largest" to 4 for "Smallest". The handler can then read one integer instead of comparing five pointers. The actions are stored as mniFontSize, Large1, Medium1, Smaller1 and Smallest1. Those names are uneven, especially mniFontSize for the "Largest" item, and why they look that way is unclear. So the header notes the tag range and marks the odd one. The zoom items are plain addAction calls stored as N501, N1001 and N2001, with no data, since each pointer is already distinct. The labels go through QStringLiteral rather than tr(), because percentages don't need translating, the same way the main menu's zoom items are built. Keeping the drop-down results as tbFontSize and tbZoom covers the second half of the need. The header needs the new members, with a comment saying these two buttons only open their menus.

A test should check that each menu holds its items in order with the right captions, that the font-size data runs 0 through 4, and that every stored pointer is non-null. Connecting the items to the actual text-size and zoom behaviour is still to be done elsewhere.